Evaluating a field at points on a cut grid is slow. Locating the triangles that hold each point ends up walking nearly the whole 2D mesh every time. Point location should stay local to the point, so that evaluation on cut grids runs quickly on large meshes.

In DuplicatedCell2D::Impl, the search for the triangles containing a point is a best-first walk. For each triangle it pops, it looks at the three edges. Every unvisited neighbour across an edge gets marked visited and is pushed onto the queue, keyed by point_segment_distance from the point to the shared side. Nothing ever prunes a neighbour, so the walk keeps expanding until the queue is empty. That means each query touches the whole connected mesh, and on a cut grid with many evaluation points the cost grows roughly as points times triangles.

Every triangle that holds the point within tolerance is reachable through edges that are themselves within tolerance of the point. So I can skip any neighbour whose shared side is farther than tolerance and still find all of them. I also move the visited mark after that check, so a triangle skipped through a far edge can still be reached later through a near one. The fallback to near when result is empty stays as it is. I'd like tests that cover a point on a vertex shared by many triangles, where all of them must still be found, a point on an edge, and a point outside the mesh, where the near fallback must still be returned.